The shell hooks (error box, status line, restart, recent files), the tree loader's error reporter and the area-map callback quietly fall back to a default when nothing is installed: printing to stderr, a warning, or nothing at all. Forgotten wiring goes unnoticed. Calling a hook that was never installed should be noticed instead, and the picker search tests must still run cleanly.

Today ShellHooks holds plain std::function members. ShowError checks whether showError is set and otherwise prints "Error %ld: %s" to stderr. ShowStatus, initProgram and addRecentFile are skipped when empty. The tree model's errorReporter defaults to a qWarning. So a test or program that never installs a hook still runs, and the gap stays hidden. I am moving these members to a named hook type, with names such as "showError" and "SSTreeModel::setErrorReporter", and dropping the emptiness checks at the call sites. An uninstalled hook then probably reports itself by name instead of falling through silently. I prefer this to keeping the fallbacks because the fallbacks are exactly what let missing wiring slip by.

The picker search test depends on those fallbacks. Its dictionaries have no help IDs, and each picker reports that as it loads. They also lack rows for some classification trees, which the tree loader reports. So its initTestCase must install a quiet showError and a no-op tree error reporter before it loads anything. Tests whose dialogs clear the status line need a silent showStatus for the same reason. The picker tests should still pass with these gaps in the dictionaries.